The UTF-8 encoding logic is duplicated. One file has a full code-point encoder, and the shared text helpers have a Latin-1-only version. Anyone who needs to write a code point as UTF-8 either copies the encoder again or is stuck with the single-byte path. I want a single general UTF-8 encoder in the shared helpers, with Latin-1 appending going through it.

Today the shared helper file, in namespace zandrel next to utf8SequenceAt, has only appendLatin1. It writes one byte below 0x80 and otherwise writes the two-byte form 0xC0|(byte>>6), 0x80|(byte&0x3F). Another file has its own appendUtf8 that handles one to four byte sequences. It also has an appendUtf16le that decodes UTF-8 by hand and maps stray bytes to lone low surrogates. I plan to move appendUtf8 into the shared file unchanged and make appendLatin1 a thin call to it. For byte values the two-byte branch gives exactly the old output, so Latin-1 callers see no difference. In the other file I drop its private copy, and appendUtf16le switches to iterating Utf16Units. That type is probably declared elsewhere, and I need to check it keeps the stray-byte surrogate mapping. The shared header probably needs the appendUtf8 declaration as well.

The encoder does no range checking. Surrogates and values above 0x10FFFF go through the ordinary branches, and that is the same as the copy being moved. Tests should pin appendLatin1 for 0x7F, 0x80 and 0xFF. They should also pin appendUtf8 at the 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that a UTF-16LE round trip still returns a stray byte as that same byte.